Tests and catalog document code read and write line files through a catalog-specific bridge (CatalogBridge::LoadLines, SaveLines, FileExists, ProgramFolder). These are plain file helpers that the platform core layer can provide. Going through the bridge ties the book-drive test, the main-window test, the package test and document code such as the package reader and the company-file reader to a catalog header they do not otherwise need. The aim is for all of them to use the shared platform helpers directly, with no change in what the tests check.

Right now this test's fixture writes start.qbs with CatalogBridge::SaveLines. The three-page-book test reads the book file, the frameset index.htm and images/left.htm with CatalogBridge::LoadLines. The file includes "catalog/document/CatalogBridge.h" only for those two functions. Neighbouring code does the same: the package writer writes index.dat through the bridge, and CompanyFiles builds paths from CatalogBridge::ProgramFolder and checks CatalogBridge::FileExists. The bridge is probably only a thin forwarder, and every caller pays for the catalog dependency anyway.

My plan is to have each caller include "platform/core/Classes.h" and call the unqualified LoadLines and SaveLines. Where FileExists or ProgramFolder is used, as in CompanyFiles, I will also include "platform/core/FileUtils.h". I could keep the bridge and shrink it to using-declarations. That would still leave the catalog header as the way in, which is the thing I want gone. One thing I need to check is that the free functions have the same signatures: a path plus a QStringList for saving, a path returning a QStringList for loading. I also need to check they keep the same encoding and line-ending behaviour. The main-window test expects the saved page to hold GBK bytes with CRLF endings, so any drift would show there. Whether the bridge header can then be deleted depends on callers I have not yet checked, so I will search for remaining uses before removing it.

No test assertions should change. The book test still expects the listed .qbt files after {$Files}, ten frameset lines, the title line, and the navigation links for each page name. If those pass unchanged, the helpers behave the same, including on the Chinese file and folder names in these paths.